Both PacketStream fuzz harnesses repeat the same setup: optionally prescramble the input bytes, make a socket pair, key the stream, adopt the reader, then write and close. Each harness should get a stream fed from one shared helper, so the two cannot drift apart.

Right now each fuzzer builds its key the same way. If `prescrambled` is set it runs `net::scramble_outgoing` with a fresh `ScrambleState`. Then it makes a `testing::SocketPair` and calls `stream.set_key(key)`. It moves `pair.reader` into the stream and calls `pair.write_and_close(bytes)`. That is identical wiring in at least two harnesses, and the order matters: the key has to be set and the reader adopted before the write. I want one helper in tests/support that takes the stream, the bytes by value, the key, and a Prescramble enum. An enum reads better at the call site than a bare bool.

The harness keeps ownership of the static `ManualClock` and the stream itself. Only the feeding moves into the helper. One question needs a look: does the helper keep the socket pair's writer alive long enough, or does it close it the same way `write_and_close` did? The reader is probably owned by the stream after adopt. A test should feed a known prescrambled payload and check that the stream decodes the same packets as before. Empty input should close cleanly.